The C++ sources don't follow one consistent layout. Short functions are crammed onto a single line. Empty braces are written as `{}` in some places and `{ }` in others. Namespace-closing comments have one space before the `//` in some places and two in others. Include order and line wrapping vary from file to file. We want the whole tree to look like a single formatter ran over it, so diffs stay small and reviews focus on behaviour.

The Splitter source shows the inconsistency clearly. `ownerWindow`, `PickCursor` and `Event_MouseEnter` are one-line definitions, while their neighbours such as `IsVertical` and `Event_Open` use a brace on its own line. The constructor has an empty body written `{}`. The dot-drawing loop in `Event_Paint` builds its pairs with `std::pair{white, 3}` and has no space before the brace. Other files have the same problems: unsorted includes, `} // namespace` with one space, and constructor initialisers squeezed onto one long line. I plan to apply one style everywhere: function bodies always expanded, `{ }` for empty bodies, a space before braced initialisers, sorted includes, two spaces before trailing comments, and wrapping at the configured column. This is probably best done by running the project's formatter with a settled configuration, not by hand-editing selected spots.

This pass must change whitespace and ordering only. Nothing in Splitter's behaviour should move: the cursor choice, the `IsVertical` test, and the paint loop over `kDotOffsets` stay as they are. The one risk is include reordering, which could expose a header that doesn't include what it uses, so a full build has to pass. The existing tests should pass unchanged, because no logic is touched.